Running the same prepared statement again throws away its result column descriptions each time and builds them afresh from the back end, even when the result is described exactly as before. Closing the cursor also drops the statement's overrides, so anything the application set against those columns is lost between executions. When the back end can say that it still answers the same description, a re-executed statement should keep its previous descriptions and overrides. A back end that describes a different result, or cannot say, should get fresh descriptions as it does today.

Today `StmtGetColDescs` returns `resultCols` if it is set. Otherwise it asks the driver's op table for the description, builds the `ColDesc` array, and computes `rowsPerBlock` from it and the connection's `cn_fetchSize`. `StmtFreeResultDescs` calls `CD_Free` on that array and clears it. `StmtClose` ends by calling `StmtDropOverrides`. So every close and re-execute cycle costs a full describe round, and whatever overrides the application made are discarded even though the columns are unchanged. Nothing lets me tell "same result as last time" apart from "new result". The driver side is gaining a `descSerial` on `DrvStmt` that names the description as it stands, and I can read it through `GetInfo` with `DRV_STMT_DESC_SERIAL`.

My plan is to keep one spare description on `StmtExec`, together with the serial it was fetched under. I add a small reader that returns the back end's current serial, and 0 when there is no `GetInfo`, the call fails, or the back end names none. After a fresh fetch I record that serial in `descSerial`. `StmtFreeResultDescs` then parks the array as the spare instead of freeing it, but only when the serial is non-zero. On the next `StmtGetColDescs`, if the spare's serial equals what the back end answers now, I hand the spare back and skip the describe. I still recompute `rowsPerBlock`, because the fetch size may have changed in between. If the serials differ, I free the spare before fetching. I prefer this to comparing the new description field by field with the old one. That comparison would still cost the describe round, and it would push the judgement of sameness onto the front end when the back end already knows it.

The overrides must follow the description, not the cursor. That is why I drop the `StmtDropOverrides` call from `StmtClose`. They should be let go only when a different description is actually fetched. I still need to confirm that the fetch path, or the driver where `attrsKept` lives, drops them at that point. I also need to check that freeing the statement still releases them, or stale overrides would apply to a changed result.

There are several edge cases. A back end without serial support returns 0 everywhere, so `StmtFreeResultDescs` falls through to `CD_Free`, and behaviour stays as before. Only one spare exists at a time, so parking a new one must first drop any old one, or it leaks. A failed match must also drop the spare rather than leave it next to freshly fetched descriptions. `descSerial` is reset to 0 whenever `resultCols` is released, so a stale serial never makes an unrelated array look reusable. `StmtFreeColDescs` is the full teardown: it has to free the spare too, not only `resultCols` and the parameter descriptions. A statement with no `ex` keeps the old free-and-refetch behaviour throughout.

A test should do several things. Executing, closing and re-executing against a back end that keeps its serial should return the very same `ColDesc` array without a second describe call. An override set before the close should still apply afterwards. Changing the serial between executions should give fresh descriptions, free the spare, and drop the overrides. A back end that answers serial 0 should free and re-describe every time. Tearing down through `StmtFreeColDescs` while a spare is parked should leave nothing allocated.